Two URL setters depart from the URL Standard. set_host with a valid host followed by an invalid port changes nothing, though the host should still be set and the port kept. set_port given only tabs and newlines clears the port, though it should be refused. Both should match the Standard.

Today set_host runs UrlParser on a copy, starting in UrlState::host. On any error it returns that error and leaves *this untouched. The parser's port state runs only after the host is already in place, and the Standard keeps that host. So a kUrlInvalidPort error, probably raised only by the port state, should still commit the copy and call reserialize before the error is returned. Other errors still discard the copy. set_port now preprocesses first and treats an empty result as a request to remove the port. That lumps "\t\n" in with "". I will test the raw input for emptiness instead. If the input is not empty but becomes empty after stripping, I return kUrlInvalidPort and leave the URL as it was.

The header comments on set_host and set_port need updating to describe both rules. Tests should cover these cases:
- a good host with port "abc": the host changes, the old port stays, and the port error comes back.
- a bad host: nothing changes.
- set_port("") removes the port.
- set_port("\t\n") is refused and the port is unchanged.
- file: URLs and URLs with no host still ignore set_port.